The message box's placement is requested with a bare integer: 0 for centred, 1 to 4 for the corners, 5 for the box's own spot, and anything else for where the last box stood. Callers and tests have to remember what each number means, and a stray value quietly turns into "previous" instead of being caught. I want placement to be a named choice that callers pick from the known set, so that requests read clearly and a wrong value fails to compile. Every existing placement has to keep its current on-screen result.

Right now MsgBoxExRequest::position is an int. MsgBoxExRules::position switches on it: case 0 centres the box on the available screen rectangle, rounding the half-differences. Cases 1 to 4 return the four corners, using the right and bottom edges minus the box size. Case 5 returns the own point. The default branch returns previous, so every other integer, negative ones included, falls through to "previous". The dialog copies the number into m_positionCode. It compares against 5 in two places: once in prepare, to decide whether to move the window, and once in showEvent, to capture pos() as the own position when the window hasn't been moved.

The problem is that the meaning lives only in comments and magic numbers. I'll add a scoped enum with Centred through BottomRight, Own and Previous. Its underlying values run from 0 to 6, so anything that still converts to or from int keeps its meaning. In the switch I'll name every enumerator and drop the default. Previous breaks out, and the function returns previous after the switch. With no default, the compiler can warn me if a future enumerator is left unhandled, and the function still returns a value for an out-of-range cast instead of falling off the end. I'll also rename the member to m_placement, because "code" no longer describes it.

Everything else has to follow along. The request field's type and default (Centred) change, and so do the declaration and its comment in the rules namespace and the dialog's member. The two "== 5" checks become comparisons against Own. Callers that build requests, and tests that compare question.position to 0, need to use the enum instead. Other places that set request.position probably need a look too.

For tests, the position data rows should use the enumerators. They need to keep the same expected points: centred on a full screen and on an offset screen, each corner, Own giving the own point, and Previous giving the previous one. The int rows for -1 and 9 go away, because typed callers can no longer produce those values, and the 6 row becomes the Previous row. The positionApplied rows should keep checking that the corners and Previous really land where expected after prepare.